Every tab, page, dialog and parameter validity check for the T47 device description, and for the function-block and adjustment checks in neighbouring files, is a member function of CAttributeCalculation. The class therefore carries hundreds of declarations that only a single device file cares about, and any new check means editing a class that everything shares. The wanted result is validity checks that stand on their own and take the calculation object as an explicit argument. The visibility logic must stay exactly the same: every check must return the same answer for the same parameter values.

Each of these checks today is defined as CAttributeCalculation::valid_<name>(int32_t context, CDDObject*). The body builds a CValidityTests from *this and the context and returns a small condition. Examples are test.ne(ID_trans1_sensor_measurement, 0) for the CH1 tabs, test.eq(ID_trans2_sensor_measurement, 6) for the TB2 inline pipe parameters, test.eq(ID_phys_ident_number, 1) for the Profibus totalizer blocks 2 and 3, and test.eq(ID_trans1_lock_access_status, 2) for the service analysis tab and phys_cycle_calc_tot. None of the bodies touches a member of the class directly. The only use of the object is to hand it to CValidityTests. Membership in the class buys these functions nothing except a place in its declaration.

That declaration is the problem. Every device-specific predicate needs a matching line inside CAttributeCalculation. The class becomes a dumping ground for names like valid_TB1_TB_INLINE_WALLTHICKNESS, and any file that includes its header rebuilds whenever a device file gains a check. Making them free functions that take CAttributeCalculation& calc as the first parameter removes that coupling. The body changes only from *this to calc, so the condition logic can be left untouched.

I could instead make them static members, but that keeps the declarations in the class and solves nothing. Lambdas registered in a table would change the shape of every file more than necessary. A plain free function with the same name and an extra leading parameter is the smallest step, and it reads almost identically to what is there now.

The surrounding VALID_ALWAYS and VALID_NEVER macros probably expand to the same member-function form, so they have to produce the new free-function signature too, or the file won't compile in a consistent way. Other changes follow from that. The member declarations need to come out of the CAttributeCalculation header. Whatever dispatch table or lookup maps a DD item to its validity function has to hold plain function pointers taking the calculation reference, not member-function pointers, and every call site has to pass the object explicitly. The sibling files with the func1–func13 blocks and the adjustment dialogs get the same treatment, and I still need to check that no file is left on the old form. CValidityTests keeps taking a CAttributeCalculation&, so its construction is unchanged.

I have to watch linkage and naming. These functions probably get referenced from a table in another translation unit, so they can't be made static. They now live at namespace scope, so two files defining the same valid_ name would collide at link time rather than merely redeclaring a member. The names were already unique as members, so this should hold, but it is worth confirming. If CValidityTests or the lookup relied on friend access granted to member functions, that access has to come through its public interface instead.

A test should pin down that the predicates behave exactly as before. A CH1/CH2 check should be false when the matching sensor_measurement is 0 and true otherwise. The Calibr_Data checks should be true only for 1 or 2. The INLINE parameters should be visible only at 6. The totalizer blocks should be visible only when phys_ident_number is 1. The service analysis tab and phys_cycle_calc_tot should be visible only at lock_access_status 2. VALID_ALWAYS and VALID_NEVER items should return true and false regardless of context, and the lookup should still reach each function by name.